The main window's controls and menu actions still carry meaningless designer-default names: Object1, N1, N3, BMP1, N9, Button6, OldFile, Contents1, About1, and so on. Code that wires secondary windows to the main window reads like a puzzle. Nobody can tell that N3 opens the contents window or that OldFile is the image list without opening the form. I want every main-window widget, action and handler to have a descriptive name, used the same way across the window, its runner, the window-set wiring and the tests. Behaviour must not change; only readability should improve.

The window-set code reaches into the main window through main_ to hook up and enable the secondary windows. connectActions ties Object1 to openOptions, About1 to openAbout, Contents1 to openHelp, and both Button6 and N1 to openRotation. It also ties N3 to openContents, BMP1 to openBmpConverter and N9 to openComments. updateActions enables each of these except About1 and Contents1 only when its target pointer is non-null. openRotation passes main_.OldFile along with the current folder. None of these names tells the reader what the control is. The only way to find out is to follow each slot, so the wiring is hard to check.

The rename belongs in the main window's member declarations. Once those change, every file that touches them has to follow. The main window constructor and connectHandlers change, along with MainRunner's inputFromWindow and setInputsEnabled. The Startup tests and this window-set file change too. In this file the rename is mechanical: optionsAction, aboutAction, helpAction, rotateButton, openRotationAction, openContentsAction, openConverterAction, openCommentsAction, and imageList for the list handed to rotation_->openFor. I considered adding getters or a small action-lookup table so that outside code stops touching raw members. That would be a larger structural change than this task needs. A straight rename keeps the diff reviewable and keeps behaviour the same.

Edge cases are small. The rotate button and the open-rotation action must both still call openRotation and share the rotation_ != nullptr enable condition. Each null check must stay with its own action after the rename, for example options_ with optionsAction and converter_ with openConverterAction. Any object names that the tests print through objectName() will change. I still need to check whether anything looks widgets up by their old object-name strings at runtime, such as a settings save or a form file. A string lookup like that would not fail to compile; it would just silently stop matching.

The tests should confirm that the renamed actions are all enabled once the windows are placed, and that rotateButton is enabled as well. They should also confirm that triggering helpAction still reports a missing help file and shows the page once it exists. The comments test should keep proving that execute and commentsCheck behave as Button7Click and CommentBox did before.